The window's player registration and setup panels are now real panels that can ask the player to pick a character file. The window tests have nothing to give for that file choice. Tests need a scripted chooser that records every ask and gives back set answers, so the character-loading menus can be driven without a real dialog.

The fixture in WindowTest builds TForm1 from a Services bundle of the manual clock, recording messages, recording sound and the seeded random. Services is gaining a FileChooser pointer. The registration panel is constructed in the window's constructor by dereferencing services.files, so a null pointer there probably breaks every test before it even starts. I add a ScriptedFileChooser member next to the other fakes and pass its address in Build. It lives in the fixture like the others, so it outlives the form.

In SetUp, messages.shown and sound.played are cleared but the objects persist. For the chooser, I reset the whole object by assigning a fresh ScriptedFileChooser. That drops the leftover answers, the asked history and any onAsk callback, so scripted choices from one test cannot leak into the next. Tests should then pin down, through asked, the folder and previous path the window offered. They should also check that an empty answer cancels.